The demo-tree screenshot test decodes the PNG it wrote by calling cairo directly. That makes the test depend on cairo's headers and library, and it reads raw pixel memory through a stride and a pointer cast. The test should read the screenshot back through the platform's own image support, in the same buffer form the renderer uses. Then it no longer needs cairo, and reading a golden image is a supported operation other tests can use.

Today TheScreenshotShowsEveryWidgetWhereItBelongs writes platform_demo.png through h.Screenshot. It loads the file with cairo_image_surface_create_from_png, checks the status and the 1024×768 size, flushes, and then pulls pixels by casting data plus y*stride plus 4*x to a uint32 and masking with 0xFFFFFF. It has to remember cairo_surface_destroy at the end, so an ASSERT failure in between leaks the surface. That test-side decoding is the only reason the file includes cairo.h. Next to the existing WritePng, the platform header gets a matching ReadPng that fills a FrameBuffer sized to the file and returns false on failure. The test then asserts on that bool and on read.width and read.height, and its `at` lambda just forwards to read.At.

I choose this over a small cairo helper local to the test because the comparison already uses fb.At on the rendered FrameBuffer. Reading back into the same type means both sides go through one accessor and one pixel format. It also gives an exact round trip: WritePng followed by ReadPng must reproduce fb, which the existing zero-difference loop now checks directly. The implementation still needs checking on a few points. It must mask or ignore alpha the same way At does, handle a missing or corrupt file by returning false, and size the buffer from the file. Beyond this file, ReadPng needs its implementation and the test build may drop its direct cairo link.